Restoring a clock's factory defaults currently asks only a plain yes/no question, with nothing to tell the user what the reset will wipe and what it will leave alone. That is too little warning for a destructive action. The confirmation should be a warning that names the settings that go back to factory values, such as time zone, daylight saving, time code, resync, relays and display formats. It should also name model-specific items where the connected clock has them, and it should say plainly that the clock's network settings and passwords are not touched.

Right now RestoreFactoryDefaults gets the panel's MessageBoxes and does nothing if there are none. Otherwise it calls AskYesNo with FactoryDefaultsTitle and FactoryDefaultsQuestion and stops if the answer is no. The user sees a bare question. A reset wipes a lot of configuration, so the prompt should look like a warning and list the effects. That means calling AskWarning, which takes a details string in addition to the title and question. I still need to check that AskWarning exists on MessageBoxes with that signature and returns an awaitable bool the way AskYesNo does. If it doesn't, the interface and any test fakes of it need the new method.

The details depend on the clock model, so I'll build them in a small helper that takes the clock type. The caller reads it from panel.State().clockConnection.ClockType. The base list is time zone, daylight saving, time code, resync and relays. The helper then looks up FindModel and adds second offsets when secondOffsetRange is above zero, sync input polarity when inputPolarity is set, and the modem's telephone number and calls when modem is set. FindModel may return null for an unknown type, so every check guards on the model pointer and falls back to the base list. The sentence ends with "and display formats" and says the network settings and passwords stay as they are. That matches what the reset does: it restores the general settings record the clock is asked for afterwards and leaves the separate network and password record alone. I'll put that reasoning in a comment so the text doesn't drift from the behaviour.

I could have hard-coded the full list into FactoryDefaultsQuestion instead. But then a clock without a modem would be warned about modem settings, which would mislead the user. Building the list from the model's capabilities avoids that.

While I'm here I'll also rewrap the long MasterSettings and ComposeMasterRecord calls in SendAllSettings. That is formatting only. Tests should cover three things. The details text must include or leave out the optional items for each model capability. An unknown clock type must still produce the base text. Declining the warning must send nothing, and the reset must still do nothing when there is no MessageBoxes.